Loaded diagram days keep every sample as a complete measurement record, and each record carries its own analog and digital value objects. When many days are loaded around the visible range, this costs a lot of memory and makes loading slower. Drawing code and tests also have to dig through nested members to reach a single value. I want diagram days stored in a compact per-day form that is read through simple per-sample, per-channel accessors. Loading behaviour must stay the same: only missing days are read, neighbour days are kept, and layout changes within a day are handled.

Today a loaded day is a `TMesswTag` that holds a sequence of `TMesswZeitp` entries. Each entry has its own `m_Uhrzeit` and an `m_Messw` with `m_Analog` and `m_Digital` arrays. Callers reach a value through a path like `Zeitp(i).m_Messw.m_Analog[k].m_Wert`. The cursor drawing in `CMesswDiagrCanvas::DrawCursor` does the same: it takes a reference to one time point and iterates `zp.m_Messw.AnzDigital()` and `zp.m_Messw.AnzAnalog()`. So every sample carries full value objects with units, which is the weight I want to remove from a structure that may hold several days.

I plan to give the diagram its own day type, `TDiagrTag`, collected in `TDiagrTage`. It is indexed by sample and channel instead of exposing per-sample measurement objects. It will offer `GetUhrzeit(zp)`, `AnalogWert(zp, i)`, `AnalogCode(zp, i)` and `DigitalOn(zp, i)` for plain values. For code that needs a formatted text or a unit, it will offer `Analog(zp, i)` and `Digital(zp, i)`, which build a value object on demand. Channel counts move to the day through `AnzAnalog()` and `AnzDigital()`.

I considered keeping `TMesswTag` and only slimming `TMesswZeitp`. That would leave every caller tied to the nested member layout, and the tests would still reach into internals. Accessors let me change the storage freely later. Argument order matters: the sample index comes first and the channel second, mirroring the old `Zeitp(zp).m_Messw.m_Analog[i]`. I need to keep that consistent everywhere, because swapping them would compile without complaint.

The awkward case is a layout change inside a single day, where a device appears only in a later frame. Previously each time point had its own counts, so an early sample could simply have fewer channels. With per-day counts, a channel that is missing at a sample has to report an empty unit. That means `AnalogCode` returns 0 and `Digital(zp, i).m_Einheit` is 0, not garbage or an out-of-range read. The cursor loop now bounds by the day's counts rather than the sample's, so this fill-in is what keeps it correct. Thinning by minimum interval must still drop samples that are too close together; 00:00:03 is dropped against 00:00:00 at 5000 ms.

Other places that change with this: the cursor drawing switches to `day.Digital(zp, i).GetText(true)` and `day.Analog(zp, i).GetText()`. `TGraphsData::MesswTage()`, `m_TagVor` and `m_TagNach` need to return or hold the new types. The loader in the data source must fill them. Any other consumer of `Zeitp(...)`, such as curve drawing or export, probably still needs a look and the same conversion.

The existing tests should keep their meaning and only use the new accessors. Several things need pinning down. The neighbour days carry the right values: `m_TagNach.AnalogWert(0, 0)` is 106 and `m_TagVor.GetUhrzeit(0).m_Std` is 14. A reloaded overlapping range keeps the same `TDiagrTag` object by address, so day 4 is not re-read. The new day 7 has analog 207 and a set digital bit at sample 1. In the layout test, day 2 has three samples. Sample 1 is at second 5 with analog value 51, and channel 2 has unit code 0 there. Sample 2 has values 61 and 7 and the digital bit set, and sample 1 has no digital unit. The window test should only change its type to `TDiagrTage` and still expect five days starting on 8 May 2024.